The demo start/end tests each spell out the same canned reply for the demo-room request: a 201 carrying the org, the room "Demo 7" (id d7, code QX7), the token "demo-token" and a far-future expiry. Only the org differs between them. This copy-paste makes the tests long and easy to let drift apart. The reply should be defined once, parameterised by org, so each test states only what matters to it. Test behaviour must not change.

Right now StartingSendsTheRunningShowToTheDemoRoom and EndingDropsTheDemoTokenSoTheNextCallAsksForOne each register an answer for demoPath by building a full TestService::json(201, …) object inline. The two objects match field for field (room object, token, until timestamp) except for the org: "demo-org" in the first, "acme" in the second. The org matters because later calls in each test go under that org's path. In the first test these are the /svc/vn/demo-org/slide and deck answers. The second test probably relies on its existing org the same way.

I'll add a small helper next to demoPath, demoLent(org), that returns the TestService::Answer for this lent demo room. Each test then registers h.service.answer("POST", demoPath, demoLent(...)). I'm keeping org as a parameter rather than hard-coding one value. Unifying the org would force me to rewrite the downstream expectations in the ending test, and that risks changing what it checks. A short comment on the helper should say which room and token it lends, because the tests assert against "Demo 7" and "demo-token" without those literals being nearby any more. A trailing comment in the ending test should note why "acme" is used. Shared run-loop helpers like runFor/runUntil are moving into a common await header in other test files. This is the same kind of tidy-up, but this file's own code stays local.

Nothing new needs testing. The check is that both tests still pass unchanged. The JSON each one receives must be identical to before: status 201, the same fields and values, the exact until string, and each test's own org.